Scanning a large archive of deliveries in parts takes noticeably longer than just reading the file, roughly half as slow again. The board of deliveries under way and the summaries both go through this pass, so they are slower than they need to be. The pass should run about as fast as reading the file plainly does.

Today each part of a split pass takes its records `windowRecords` at a time, and that is set to 2048, about 5 MB of deliveries per window. A window that size cannot stay in the processor's cache. Every part fills its own buffer, then walks it again when visiting the records, and the second walk misses the cache. That probably explains why the pass falls behind a plain read. The fix is to shrink the window to 64 records, about 160 KB, so it stays cached. `recordsPerPart` stays at 32768, so archives still split at the same size. I prefer this to reworking how parts read, since the window size is already a tunable in `ScanSharing` that tests lower.

The comment on `ScanSharing` also needs to move. It sits above the `scanInParts` comment, where it no longer describes what follows it. It should go just above the struct and say that each part reads its window into its own buffer, and why a small one is chosen. I still need to check that the scanning code handles a final window shorter than 64 records. Tests that lower both values should still cover archives that are split, and should confirm that every record is visited once, in order within each part.